The shared widgets (colour button, string grid, page base) sit under the application folder. Pages also reach back into the main window, for example through the window's static turnTo. Tests of the program sheets include those app headers. The widgets should stand apart from the main window so pages and tests can use them without pulling in the whole window.

The N-choose-M sheet test includes "app/colorbutton.h" and "app/stringgrid.h". To reload the sheet it calls Tf_rule_bs::turnTo on the window's programBasicPage. So the test depends on the main window class for what is really a page-navigation helper. The context panel shows the same coupling. It takes the whole Tf_rule_bs and clears other pages directly. The reorganisation moves these widgets under a widgets folder. The panel is built from TDM and Session, emits signals like unitClicked and statusChanged, and the window wires them up.

For this test the fix is mechanical. I include widgets/colorbutton.h, widgets/stringgrid.h and widgets/page.h instead, and call the free turnTo that page.h probably now declares. I should check it still turns up the enclosing tab controls the way the old static did. The test should still prove that turning to programBasicPage and then the sheet reloads the member list from the database.